When a workbook is too large to import, the refusal today lists every limit at once, so the user cannot tell which one the file broke or by how much. The refusal should still open by saying the file is too large. It should then name only the one limit that was exceeded, together with the file's own measured size, so the user knows what to cut down.

The test currently shrinks `workbookLimits.maxPartBytes` to 4096. It expects the status line to equal `WorkbookReader::TooLargeText(w.workbookLimits)`, a message built only from the limits, and to contain "太大". So the refusal never reflects what the file actually exceeded. It reads the same whether a sheet, the shared strings or the whole archive was too big. I want the reader to report which limit tripped and the measured size. That means the limits structure probably needs a per-sheet cap, `maxSheetBytes`, separate from whatever `maxPartBytes` covers. The error path would then carry the offending limit and the actual size, not just the limits object. `TooLargeText` and its callers will need a look to see whether it keeps its signature or takes that extra detail.

For the test, I set `maxSheetBytes` to 4096 and keep the generated sheet of long Chinese names. The text must start with "您要导入的文件太大，无法导入！" and contain "一个工作表解压后有1MB，不能超过0MB。". So sizes are shown in whole MB, and 4096 bytes reads as 0MB. "不能超过" must appear exactly once, which pins down that only the exceeded limit is named. The workbook step must still stay visible after the refusal.